DistinctSeeks always sorts and merges the seek conditions, even when a query's seek list already arrives in strictly ascending key order with no repeats, which is the usual case. That wastes work on a common path. Such lists should come back as they are, with the same result as before.

Today DistinctSeeks orders the seeks with a stable_sort using `order`, which compares key buffers over the shorter of the two key field counts, and then walks the sorted list to build `distinct`. When the input is already strictly increasing under `order`, the sort leaves it unchanged. If no adjacent pair compares equal, the merge probably keeps every element too, so the work produces nothing new. I'll scan first with adjacent_find for any neighbouring pair where `order(A, B) >= 0` and return `seeks` unchanged if none is found. This costs a single linear pass and needs no separate sortedness check followed by a dedup check. It is worth confirming that the merge really treats only an `order` result of zero as a duplicate. That holds if its condition matches the strict `< 0` ordering.

Edge cases: empty and single-element lists have no adjacent pairs, so they return at once, which should match what sort plus merge gives. Prefix keys of different lengths that compare equal over the shared fields count as a repeat, so they still take the merge path. Tests should cover a strictly ordered list coming back unchanged, a list with equal neighbours being merged, an out-of-order list being sorted, and the empty and single-element cases.